The test case for the quantity field in the rectangular-bend editor (CurvaQuantita) uses the same large bend dimensions as the other bend cases. When the test puts a big quantity into that field, the resulting row of bends is too large to be handled sensibly. The quantity test needs a piece small enough that a row of more than 1.200 of them still fits, so that high quantities can be checked without size limits getting in the way.

In caselleDegliEditor every rectangular-bend case, CurvaQuantita included, is built from the shared curva field set: width 500, height 300, inner radius 100, angle 90, collar 50, quantity 1. That size is fine when the case under test is width, radius, angle or collar. For the quantity field, though, the test puts a large count into Text_Quantita, and a row of that many 500×300 bends probably runs into a dimension or layout limit elsewhere in the program. The test would then fail for a reason that has nothing to do with parsing or validating the Intero quantity.

I'll add a second field set, curvaPiccola, with width 100, height 100, inner radius 50, angle 90 and collar 10, and use it only for CurvaQuantita. A comment will say why it exists: it is small enough for a row of more than 1.200 pieces. Shrinking curva itself would change the starting point of the other bend cases, and their boundaries might depend on those values, so I leave it alone. The quantity stays at 1 in the base set because the test supplies the value under check. I should still confirm what upper quantity the test harness actually tries and whether 100×100 keeps the row inside whatever limit applies. The test should pin down that large valid quantities are accepted and non-integers are rejected.